The ownership guard lets any path whose text merely starts with /etc/velk_ini through, so a sibling such as /etc/velk_inimore escapes the /etc refusal. Only /etc/velk_ini itself and what lies under it should be allowed. The path-changing operations also report failures poorly. A failed chown leaves a shell-style message with a raw return code and output. A failed rename records nothing at all. Callers need one plain, predictable failure text: the operation as its command line would read, a colon, and the system's reason (for example "No such file or directory").

Today isForbiddenForOwnership exempts any path for which rfind("/etc/velk_ini", 0) is 0. That is a plain prefix test, so "/etc/velk_inimore" passes the guard even though every other /etc path is refused. The test JudgesWhatThePathNames even lists it among the accepted paths. The exemption should match only the exact folder or a path beginning with "/etc/velk_ini/". With that, the existing accepted cases "/etc/velk_ini" and "/etc/velk_ini/file.ini" still pass, and "/etc/velk_inimore" moves to the refused list.

The error texts come from how the changes are carried out. changeOwner builds a chown command line with escapeSingleQuotes and runs it. On failure, lastError reads "Command chown 5:7 '<path>' failed with return code 256. Output: " followed by whatever the shell printed. The current test can only pin the prefix. rename records nothing when it fails, and its test checks that lastError is left as it was. I am moving all four operations off the shell. They will walk the path once, judge what it really names, and act through the descriptors held from that walk, so the path is never looked up a second time. A failure then becomes "<operation>: <strerror text>", such as "chown 5:7 <path>: No such file or directory" or "rename <src> <dst>: ...". Patching the shell messages instead would keep the return-code noise, and it would leave rename silent.

There are edge cases to settle in the header comment. A uid or gid below 0 is refused with "Invalid argument" before anything else. removePath treats a missing path as success, removes a link rather than what it names, and fails a path ending in "." or "..". makeDirectory counts a link to an existing folder as success. A path whose links cannot be resolved is refused like a forbidden one. The guard text "<path> is forbidden for chown" stays as it is.

The tests should pin down exact strings, not prefixes. For chown on a missing file I expect "chown 5:7 " + missing + ": No such file or directory". For rename of a missing source I expect "rename <source> <target>: No such file or directory". The pre-set "exit 1" error in the rename test goes away, because rename now writes its own text. The remaining callers of escapeSingleQuotes probably need a look once chown no longer uses it.